If a build is killed partway through putting the new BIF and KEY in place, the next run should always either finish the swap or put the old pair back, with both backup generations where they belong and no hidden files left. Today some kill points break this. The next run may miss the half-done swap because the KEY has no journal yet, or already has none. Or recovery refuses with "files have changed since" when a file's new copy is gone but the old file still stands at its name.

JournalPaths builds the side-file journal path for each target in the order of journal.Files, and RemoveJournals deletes them in that same order. The KEY is the last target and the file a reader checks for a pending rotation. So its journal is written after the BIF's and deleted after it. A kill in that window leaves a BIF journal the reader never looks for. I want the KEY's journal to exist for as long as any journal does. JournalPaths should list targets in reverse, so the KEY comes first, and RemoveJournals should walk that list backwards, so the KEY's journal and its ".new" go last. Changing the order of journal.Files itself would also change the order of the renames, so I only reorder the journal paths. Whoever writes the journals probably follows JournalPaths' order; that still needs a look.

In RecoverRotation each file has to be waiting, placed or lost, or recovery throws EJournalError. Today lost means that neither the temporary nor anything at the path exists. But a kill can leave the temporary gone while the file that stood there before is still at its name. That file is neither the new size nor absent, so recovery rejects a state it caused itself. I widen lost to allow that when the journal records file.HadCurrent. I also exclude placed from lost so the two cannot both hold. I pull the repeated temporary-existence check into one value.

The test should kill the rotation before each mover step in turn, with and without backups, until a run finishes uninterrupted. After each kill, the next run must leave either the untouched old pair or the new pair with the old files as ".bak", and nothing hidden behind.